The command-line test file no longer matches the project's formatting style. Many lines run well past the column limit, especially the test-data rows and long assertions. Some wrapped continuations line up under the start of the expression rather than using a fixed indent. Brace spacing and an empty loop body also differ from the rest of the code, and trailing comments are not aligned. A formatter run, or a formatting check in review, therefore flags this file. The file should be brought into the agreed style with no change to what any test does, so that later diffs stay small and readable.

The file is close to what the formatter wants, but not quite. The QTest::newRow rows in exportRunsWithoutAWindow_data and exportNeverReplacesTheDiaryNorWhatIsNoFile_data sit on very long lines with hand-aligned continuations. Several QVERIFY, QVERIFY2 and QCOMPARE calls with long QStringLiteral arguments run past the limit. In makeHome, the QFile::setPermissions call is one long line, and the chained && in the return lines up under testing::writeEmptyDiary. The two termios declarations are written "termios settings {}" with a space, and the drain loop in promptEndedBySignalGivesTheTerminalBack has its empty body split over two lines. None of this affects behaviour. It only means that running the formatter over the file produces a large diff, which would bury any real change made later.

My plan is to reformat this file, and the neighbouring test files that have the same drift, exactly as the formatter would. I will not hand-edit toward a style of my own. Hand tuning would look tidy today and then get rewritten on the next formatter run, which is the problem I am trying to end. So the wrapping follows the formatter's rules. A newRow that does not fit puts its first << on a new line indented by four. A row that almost fits keeps its name on the first line and breaks later. Binary operators that continue an expression, like the + joining two testing::stateOf lists or the && in makeHome, start the new line with a fixed four-space indent rather than aligning under the left operand. "termios settings{}" loses its space, and the empty while body collapses to "{ }" on one line. The comment after the "said" column is pushed right to line up with the comment after "fileStart".

A few lines need care. The "section unknown" message is too long even after breaking at <<. The formatter then breaks inside the QStringLiteral call and leaves the string whole. I should check that it never splits a literal in this file in a way that changes the text. In the GUI test it does split one CSV literal into two adjacent literals, which concatenate to the same bytes. QStringLiteral("Brimvale ") + app::kVersion has to stay one expression when "version" wraps, and it does, because the break comes before the following << QByteArray(). Every expected error message, exit code and byte prefix must come out character for character unchanged. That is the real risk in a whitespace-only pass over data tables.

The other test files get the same treatment: the export tests, the book-window tests and the store test, where the include order also becomes alphabetical so that store.h follows statements.h. Reordering includes is usually harmless, but I should confirm that statements.h does not depend on something store.h used to bring in first. In the GUI test, the one-line RealMessages::show override grows a body on its own lines, and the long chained calls on the lblUnprotected label are broken per call.

No logic, names, control flow or test data change. makeHome still creates "out" and "runtime" and sets owner-only permissions on "runtime". The rows still pair the same arguments with the same exit codes and messages. The pty, poll and waitpid steps in the signal test are untouched apart from spacing.

There is nothing new to test for behaviour. The check is that the whole suite builds and passes as before, with the same set of rows in each data-driven test. Running the formatter a second time over these files should then leave them unchanged, which shows they now match the style rather than only resembling it.